The flag that chooses how the coordinate table orders its rows is called "engine order", and the same idea is used as the Volguine (reduced wheel) view state. Opening that view also reorders the aspect grid and reloads the current chart. The table's choice should be named for what it does, listing the bodies by their number, and should no longer be tied to the Volguine view.

Right now `Build` takes an `engineOrder` flag. When it is set, row k takes its longitude from `chart.bodies[engine::BodyOfNumber(k)]`, uses glyph file k, and gets a name from `kEngineBodyNames` placed at `X - 22`. When it is clear, rows follow `WheelPointLongitudes(chart)` with `RenumberPlanetGlyph(k)` and no name. The name hides that meaning. Elsewhere the same word drives `VolguineViewActive`, the aspect grid ordering, and a chart reload in `PressView`. So "reduced wheel view" and "rows by body number" are treated as one thing when they are not. I am splitting them. The row gets its own `reducedWheel` for the Volguine state. The view context loses `engineOrder`, the aspect grid gets `false` for now, and the reload on press goes away.

Inside this function, behaviour stays the same. I rename the parameter to `byBodyNumber` and use it for the longitude source, the glyph file and the name column. Every caller of `Build` still needs a look, to make sure it passes the intent per table and not a value taken from the view state. A test should pin both modes. With the flag on, row k shows body `BodyOfNumber(k)` with glyph k and its name. With it off, the rows keep wheel-point order, use renumbered glyphs and have no name.